The log-pruning test only checks one case: 53 log files, trimmed down to the 50 newest. It never checks the edge where there is just one file over the limit. An off-by-one in the pruning could go unnoticed, either by keeping 51 files or by removing one too many. The test should cover both "one past the limit" and "several past the limit". For each, it should confirm that exactly 50 logs remain and that the oldest are the ones deleted. It should still confirm that files that are not logs are never touched.

Right now the test creates 53 log files with write times spaced an hour apart, oldest first, plus notes.txt and palverofiles.db. It calls cleanLogFiles on the folder and counts entries whose name contains ".log", expecting 50. It checks that files 0–2 are gone and file 3 survives. That only pins down one count. The smallest overflow of 51 is exactly where a boundary mistake in the comparison against the limit would show up, and it isn't exercised.

I'll wrap the file creation, the cleanup and the checks in a loop over 51 and 53, with SCOPED_TRACE on the count so a failure says which case it was. The expected deletions become files 0 through count − 50, exclusive of the upper bound, and file count − 50 must still exist. The non-log files are made once, before the loop, and their existence is asserted once at the end. That way they face two cleanup passes. notes.txt gets a write time 1000 hours back, older than every log, so it keeps proving that age alone doesn't make a file a candidate.

On the second pass, files 0–52 are recreated over the 50 left behind by the first pass. makeFile presumably overwrites, and the write times are set explicitly each time. So the folder holds exactly 53 logs before the second cleanup, and the expected survivors are 3–52. A loop keeps both cases under one set of assertions instead of a duplicated test body.